In the text index test file, the small helpers for running raw SQL, digesting the log's rows and swapping database files sit at the top, far from the log-following tests that actually need them. The scan-comparison test is the only earlier user, and it opens a raw sqlite handle just to delete rows, while it already reads the same database through the shared test-database wrapper elsewhere. I want the scan test to go through that wrapper, and the helpers kept next to the tests that use them, so the file reads top to bottom. Test behaviour should not change.

Right now an anonymous namespace before `tst_TextIndex::init()` defines three helpers. `execOn` opens a database with `sqlite3_open`, runs one statement with `sqlite3_exec` and closes it. `rowsDigest` asks `TestDatabase` for a count/length/max-id summary of `SystemInfo`. `replaceFile` removes a file and copies another over it. In `searchFindsWhatTheScanFinds`, after the builder catches up, `execOn` deletes rows (`id % 97 = 0 OR id BETWEEN 1001 AND 2000`) so the index points at rows that are gone. That is the only reason the helpers have to sit so early. Everything else about the raw handle duplicates what `TestDatabase` already does.

So I'll make that delete go through `TestDatabase(path).exec(...)` with a `QStringLiteral`. Once it does, nothing above `searchFindsWhatTheScanFinds` needs the helpers, and I can move the namespace down to sit just before `indexFollowsTheLog_data`. I'm not deleting `execOn`. It takes a `const char*` and may still have callers further down, so I'll keep it unchanged. I also won't rewrite the later tests in this step. Before relying on it, I need to check that `TestDatabase` offers an `exec` that returns a bool and reports a failed statement as false, or `QVERIFY` would pass silently. If it doesn't exist or returns nothing, it has to be added in the shared test helper.

Since anonymous-namespace functions must be declared before use, I have to confirm that no test between `init()` and `searchFindsWhatTheScanFinds` calls `execOn`, `rowsDigest` or `replaceFile`. Otherwise the move won't compile. The inner scope that destroys the builder before `compareWithScan` stays as it is. The temporary `TestDatabase` in that scope closes its connection straight away, as the raw handle did. No new test is needed. The existing search test should still pass, which shows the rows really were deleted and the comparison with the scan still holds.